Saves from the front end have gaps. A killed save can leave hidden temporary files beside the document. A path with a NUL byte is quietly treated as the shorter path before the NUL. A writable file in a folder where no new file can be created cannot be saved. Saving should clean up leftovers, refuse NUL paths with a clear error, and still save in such folders.

Right now this header promises only that write_file replaces content atomically and keeps the old content whole on failure. It says nothing about the temporary file that makes this work. A save killed midway leaves that file behind for good. Separately, the system reads a path only up to its first NUL byte, so a path holding one would act on a different file. I'm adding refuse_nul, which returns an error text ending in "a file path cannot hold a NUL byte" or nothing, and the header now needs optional for it. Which entry points call it still needs a look.

For cleanup, the temporary is named "." + file name + ".vorpane-save-" + six alphanumerics. Each save holds an exclusive flock on it. I judge liveness by the lock rather than by age, because age cannot tell a slow live save from a dead one. A match is removed only when the lock can be taken, it is a regular file, and the name still points to the same inode. On file systems without locks, a save goes on unlocked. If no file can be made in the folder, a writable file is written in place, and a file the user may not write is refused with the system's error.

Tests should pin down:
- the NUL error text;
- stale temps removed while locked ones are kept;
- names with the wrong length or marker left alone;
- the in-place fallback.